When a source pack has a write-ahead log lying beside it, the conversion quietly ignores what that log holds. The user is never told that those writes are missing from the new pack. The conversion should say so in its list of changes, naming the log file, and it must leave the log itself alone. The progress report should also no longer open with a separate counting stage before copying starts. Copying should be the first thing the user sees.

The converter is changing in two ways that these tests must follow. First, it now notes a "-wal" or "-journal" file beside the input in the changes it reports. SQLite's immutable open leaves such a file's content out, just as the program's import does, so the converted pack matches what an import would see. I won't merge the log in, because then the converted pack would hold data an import of the same source never shows. I add a test that writes a plain sample pack, places a 64-byte "kilde.mbtiles-wal" next to it and converts with default options. It checks that some entry in `changes` contains the log's file name and that the log is still 64 bytes afterwards, so nothing was read into it, truncated or checkpointed. I only cover the "-wal" suffix here; the journal case probably deserves its own test later. I need `<fstream>` to write the log.

Second, `ConvertStage::counting` is going away. The tile count is now filled in while copying runs, and the describe text says it is still counting. So the test `ReportsProgressOfEveryStage` can no longer expect counting first. It should expect the first report to be `copying` with `tiles_done` at 0, even when `count_tiles` is set. The rest of that test, which finds the last copying step, keeps its shape.